A server that sends a byte now and then can hold a text GET of the release list, or a file download, open forever, because only silence trips the response timeout. Slow downloads should be broken off. It should also be possible to trust a chosen certificate file instead of the system's store.

THttpConfig has ConnectTimeout and ResponseTimeout, and the client treats ResponseTimeout as one limit for both kinds of wait. It is a silence timeout, so a drip of bytes resets it and never fires. The fix belongs in the config, so callers can tune the new limits. I add three fields. PrazoDoTexto caps the whole of a text GET, default 120000 ms. BytesPorSegundoMinimos, default 1024, sets the lowest speed a download may keep. Judging it over each ResponseTimeout window lets a slow line finish and still stops a drip. CertificadosConfiaveis is a PEM file path, empty meaning the system's store. The int64 field needs <cstdint>.

On the client side, curl takes its timeouts as long, which is 32 bits on Windows. So the durations get clamped between 1 ms and 0x7fffffff. Tests should pin down three things: a text GET that drips past PrazoDoTexto fails, a download slower than the minimum over a window is broken off, and a transfer at exactly the threshold survives.